The emulated console puts the same fixed heart period in every long infos frame. The PC side counts a beat only when the period changes, so a steady emulated belt looks like one beat. Tests have to fake a varying rate by toggling it. The emulator should beat like a real resting heart, with a new, slightly different period at each beat. The frames between beats should repeat that period. The beats should be reproducible from run to run.

Today InfosFrame writes Big16(PeriodMs(FRider.GetHeart())) into every long frame. At 120 bpm every frame says 500 ms and nothing changes. The PC treats a held period as a single beat, so the heart-rate test, except for version 4, alternates the rider between 120 and 122 on each message and expects 121. I want the machine to keep its own beat state in the class. That means FHeartPeriodMs for the period the frames carry and FNextBeatMs for when the next beat is due. A new AdvanceHeartBeat(atMs), called from LongInfos, sets them. At each beat it draws a period within about 2 % of the resting period. It forces a change from the previous period, clamps the value below NoPeriod, and resynchronises after a long gap with no frames being asked for.

The draws come from a separate FBeatRandom with its own seed, so the beats stay the same whatever else uses FRandom. A heart of zero gives period zero. The heart test can then use SetHeartArrayLength(8) and expect 120 for both versions. The stream test needs a tolerance on the period. A machine test should pin down the behaviour at 120 bpm over 60 s. It should check about 120 beats, every period near 500, the same periods from a repeated run, and zeros when there is no belt.